Today every chip a station programs draws its serial number from the product's shared pool in the database, one number at a time. Stations should instead be able to take a block of a product's numbers ahead of time and hand them out on their own. The block size should be settable per product, with a sensible default. Blocks must never overlap each other or numbers already given to chips. A block may come up short only where the pool runs out. Every block taken should be recorded. All of this must behave the same on SQLite and on PostgreSQL.

Right now a product's pool lives in serial_pools as a format plus a next_value. startChip takes the next number for each chip as it goes. The store now gains setLeaseSize, takeLease and leases, a Product::leaseSize, a leases table and a lease_size column added by a new schema upgrade step. What the store lacks is a test that holds these to their contract on both backends, so that is what I am writing.

The arithmetic sits in poolLeft and largestOf. largestOf caps a pool at one below kLargestSerial, so next_value can always move past a lease. A one-byte pool starting at 200 with step 5 runs 200 through 255, which is twelve numbers. That is small enough to reason about exactly. I also avoid the 8-byte pool, where largestOf would cap at kLargestSerial minus 1.

I want one scripted sequence rather than scattered assertions, because the point is ordering: leases and chips share one next_value. Adding the product with lease 13 must fail with the exact leaseRefusal text, "the pool of p has 12 numbers left, fewer than a lease of 13". With lease 3, st1 gets 200 to 210. A chip started afterwards must get 215, so chips skip past leased numbers. That leaves 220 to 255, eight numbers. Size 0 is refused with "a lease holds at least 1 number, not 0", and 9 is refused with the eight-left message. Size 8 is accepted. st2 then gets exactly 220 to 255. A further take by st1 must fail. I expect the wording "the serial numbers of p are used up: 260 does not fit in 1 bytes", which probably matches the existing exhausted-pool message. I still need to check that takeLease reports it the same way. For each lease I check first, last, station and numbers, computed as (last - first)/5 + 1.

The edge cases that matter are the bounds. A size of exactly what is left is accepted and a size one above it is refused. A product without a serial pool cannot have a lease size set. A default of 0 becomes min(kDefaultLeaseSize, left) on addProduct, so a small pool does not fail at creation. A short final lease, where the configured size overruns the end of the pool, is something takeLease promises. This sequence never reaches it, because size 8 fits the remainder exactly. That stays a gap in coverage unless I add a step for it.

Afterwards, leases("p") must return two rows in the order taken: st1 first, then st2 starting at 220, with ascending ids from the ROWID column. findProduct must report leaseSize 8, which proves setLeaseSize persisted and that reading back includes lease_size. listProducts now selects s.lease_size too. The product command prints the lease size and gains a "set" subcommand; those are covered elsewhere.

To run against PostgreSQL I bring up a PostgresServer from support/pg_server.h. That needs a new include. I loop over the SQLite URL in a TempDir and the server's conninfo, under SCOPED_TRACE so a failure names the backend. Each step runs under its own trace on the value. I clear error before each step so that an expected empty refusal string is a real check.